The desktop app always starts the simulated Mac in a fixed default state. Only the home directory comes from the environment. There is no way to describe the machine's initial world, or to drive a session automatically, for example to take a screenshot of the window and then quit. I want the app to load its world from the world file in the bundled resources and run that world's script at startup. If the file can't be read, or the script can't start, the app should say why on stderr and exit with status 2 rather than run with a wrong setup.

At the moment main builds a MacSetup with only home, taken from HOME, and threadedBackground set. It then constructs SimulatedMac, attaches the Qt loop, shows the main window and enters application.exec(). Nothing tells the simulation where its resources live, so there is nothing to load a world or script from. I first need a resources directory. When the app is installed, a "resources" folder sits beside the executable. During development it doesn't, so I fall back to the compile-time PELLAMOR_SOURCE_RESOURCES path, and the build probably needs to define that. From the resources path, worldPath gives the file and readWorldFile returns either a World or an error string.

I read the world before constructing the mac because setup is moved into SimulatedMac. That means I copy world.script out first, since I still need it after the move. On a read error I print the path and message to std::cerr and return 2. Failing loudly is better than quietly using a default world, which would hide a broken resource file.

The script runner needs hooks into the app. onScreenshot grabs the QMainWindow and saves it as PNG, returning whether the save worked. onQuit calls QCoreApplication::exit(0). Both have to be installed after the window exists and before start() runs, because the script may act right away. If start returns a message, I report it the same way and exit 2 before exec. A test should check three things: a malformed world file gives exit code 2 with the path in the message, a valid script can screenshot and quit cleanly with 0, and the resources lookup prefers the directory next to the binary.